CMessageBox stores its CBT hook handle twice, once in the object and once in thread-local state. It also offers IsUp, which reads the box window without regard to thread. I want one record of the hook that lasts only while Show runs, and IsUp gone, so the class's state is plain.

Today Show installs the WH_CBT hook into m_Hook and copies the handle into t_Hook, next to t_BoxWindow pointing at m_Box. After MessageBoxA returns it unhooks through m_Hook and clears everything. The static OnCreating callback can only reach the thread-local values, so the member copy adds nothing, and two copies must be kept in step. I will assign the SetWindowsHookExA result straight to t_Hook, unhook through it, and clear t_Hook and t_BoxWindow before m_Box. I will also update the namespace comment to say both values are live only while Show has a box up. If installing the hook fails, t_Hook stays null: nothing is unhooked, m_Box stays null, and the box still shows.

The header loses m_Hook and IsUp. IsUp reads m_Box, which only the owning thread should touch, since End is documented for use from Show's thread. Its callers still need a look, and they should rely on End doing nothing when no box is up. Tests should pin three things: End during the box closes it with the given result, End after Show returns does nothing, and a failed hook still returns MessageBoxA's result.